Reading a results file line by line is slow because each line is built one character at a time through the stream. Results files can reach hundreds of megabytes, so conversion spends far too long in this loop. Line reading should become much faster while behaving exactly as it does now. It must still accept lines ending in LF, CR or CRLF, strip the terminator, report false only when nothing is left to read, and handle a final line with no terminator. It must also leave the stream's state flags as a plain character-by-character read would, so callers that inspect the stream see no difference.

Right now readResultLine calls in.get() for every byte and appends each one to the string. It stops at '\n' or '\r' and, after a '\r', peeks so that it can swallow a following '\n'. It returns false only when the very first get() hits end of file. Every byte therefore goes through sentry construction and a virtual-ish buffer check, which dominates the cost on large results files. The logic is correct; only the per-byte overhead is the problem.

I want to work directly on the stream buffer's get area. The usual approach of taking in.rdbuf() and using sgetn or in_avail doesn't let me scan for the terminator without copying, and std::getline only knows one delimiter, so it can't handle a bare CR. Instead I get at gptr, egptr and gbump through a member pointer formed via a struct derived from std::streambuf. A member pointer taken through the derived class names the base's protected member and works on any buffer. With that I memchr for '\n' across the available run, then memchr for '\r' before that point, append the span in one go, and gbump past it. If no terminator shows up before egptr, I skip the whole run and loop, so sgetc refills the buffer. Some buffers expose an empty get area even when sgetc succeeds, so in that case I fall back to sbumpc one byte at a time.

The state handling has to match get(). A non-good stream or a missing buffer sets failbit and returns false. Reaching EOF before any byte sets eofbit|failbit and returns false. Reaching EOF after some bytes sets the same bits but returns true, which matches the old loop where the last get() failed. A CR at the very end was followed by peek() hitting EOF, which sets eofbit only, so I reproduce that on the get-area path; the byte-at-a-time fallback does not set it. A CRLF that is split across a buffer refill is handled because the check after the CR goes through sgetc rather than the pointers. The gbump argument is an int, so run lengths fit only while a single get area holds no more than INT_MAX bytes.

Tests should cover LF, CR and CRLF endings. They should include a final line with and without a terminator, an empty file, blank lines, and a CR at end of file, checking eofbit and failbit each time. They should also include a long line that spans several buffer fills, a CRLF split across a refill, and a stream whose buffer has no get area, such as a custom unbuffered streambuf.